Each wrapped SDK call currently pays small fixed costs it usually doesn't need. The exception-text buffer is cleared on every call, even though nearly every call completes normally. The output-collection step walks every parameter even when the function has no output parameters. Whether a function counts as overloaded is decided by checking whether its error message string is empty. I want the normal call path to do only the work the call needs, and the overload decision to be an explicit property of the record. Visible behaviour must stay the same: return values, error messages, and count/type errors.

In `call_sdk`, the 512-byte `what` buffer is initialised to an empty string. That zeroes the whole array on every call, and the only use of it is copying `e.what()` when a `std::exception` escapes the thunk. I'll leave it uninitialised and write it only in the `std::exception` branch. That branch then has to terminate the string itself, because `strncpy` doesn't guarantee a terminator when the source is long. Today the pre-zeroed last byte covers that by accident. Before I rely on this, I need to check that the code after the try block reads `what` only when `failure == 2`. The `bad_alloc` and catch-all branches leave it untouched.

`add_outputs` loops over all `s.count` parameters looking for outputs, even for the common shape that has none. I'd rather have the count known at compile time than scanned at run time. So the shape data gets an `outputs` fold over `Param_Output`, `make_shape` stores it in `Shape`, and `add_outputs` returns `result` unchanged when it is zero. I still need to confirm that the loop with no outputs really returns `result` as is, so the shortcut matches. Any other place that builds a `Shape` by hand has to gain the new field in the right position. The aggregate initialiser is positional, so a missed one would shift every later member.

`dispatch` and `dispatch_tuple` pick the single-candidate fast path with `rec.overload_text.empty()`. That ties control flow to a diagnostic string. I considered keeping the test as it is, but an explicit `overloaded` flag on `FuncRecord` states the intent directly. `finish_record` already computes `overloaded || all.size() > 1`, so I'll store that result and then build the text from the same flag, which keeps the two in agreement. `FuncRecord` needs the new member, with a sensible default for records that never pass through `finish_record`. That probably means `false`, but it needs a look.

Tests should cover these cases:
- An exception message longer than 511 characters comes back truncated and properly terminated.
- A `bad_alloc` and an unknown exception still map to their outcomes.
- Functions with and without output parameters return the same values as before.
- A single-candidate function gives the plain count error, while a declared-overloaded function with one candidate still gives the overload message.